The start-up usage report always runs under the quick answer limits, so on a slow network it can be cut short even when nobody needs to hurry. Only a sign-in that can fall back to an offline start needs a short wait. The report should get its full time, and only that sign-in should stop waiting for it early.

Today the report thread wraps UpPcInfo in a ScopedQuickAnswer, so every start sends the report under the short limits. The login dialog then calls AwaitUsageReport before it calls SignInReply and waits with no bound. The short limits exist to protect one case: an account that is known offline, which should not be held up by a captive portal. But every report pays that cost, including reports for SMS sign-ins and unknown accounts, which have to wait for the school anyway.

I plan to drop the quick scope from the report thread and add AwaitUsageReportFor, which uses wait_for with the same predicate. SignInReply then decides how to wait. If canStartOffline is true, it waits up to kQuickAnswerSeconds, logs when the report is still running, and goes on. Otherwise it waits fully. This keeps the choice in the one place that already knows whether an offline fallback exists, so the dialog's own AwaitUsageReport call goes away. The CurlSupport include in this file is then no longer needed. If the report never started, the predicate returns true at once. When the wait times out, the report thread keeps running, and JoinUsageReport still has to collect it later. The worst case for an offline-capable sign-in is probably two quick deadlines back to back, one for the report and one for the sign-in. Tests should pin down a bounded wait for a stuck report in the offline-capable case and an unbounded wait otherwise.